A text span in an EntryView stays valid only until the caller's Scratch buffer is used again. Every walk, lookup and row call therefore needs a Scratch argument, and callers can't keep the texts they visit. Texts should stay valid for as long as the model is unchanged, with no scratch argument at all.

Right now entry, row, forEachEntry and forEachRow all take a Scratch&. It goes down through walk and readView into read_.text(at, scratch), which probably copies a text into the scratch when the text can't be handed out straight from the read storage. The EntryView comment says the text is valid until the scratch is used again or the model changes. That is the awkward part. A caller that collects spans during a walk gets dangling or overwritten data, and every test and the benchmark has to thread a Scratch through. I want read_.text(at) to give a span that lives as long as the model does. That likely means the read storage keeps each text contiguous, including texts at the end of a block. I'd rather do that than hand each caller its own copy, because a copy per call costs more.

The scratch parameter then comes off entry, row, forEachEntry, forEachRow, walk and readView. The EntryView comment changes to say the text is valid until the model changes. Every caller drops its Scratch and the extra argument: this check helper, the benchmark and the model tests. ReadEntries needs a look, to confirm that how it stores texts actually gives that lifetime. A test should collect every text span in a walk and only afterwards compare each one to the file's entries. That catches texts at block ends that would otherwise be overwritten or cut short.